The native context's game load state is a plain enum whose values leak into the enclosing class scope as StateBeforeLoad, StateRunning and so on. It is carried around as a bare int through setState, state(), shouldPresent and the stored member, so any integer can be passed in and tests compare against magic numbers like 2 and 3. I want the load state to be a proper scoped type that callers, tests and the GL context type selection use by name. The numeric values hosts and logs already see must stay exactly as they are.

Today NativeContext declares an unscoped enum State with an int underlying type, but nothing uses it as a type. m_state is an int, setState takes an int, state() returns an int, and shouldPresent takes an int state. Inside the class the code compares against StateStarting and StateRunning. The tests go further and write raw numbers: the present-decision table uses 3 for running, and the run-mode cases use 2 and 0. Nothing stops a caller from passing 7, and a reader has to remember that 3 means running.

I'll make State an enum class and keep the underlying int and the values 0 through 4 unchanged, because those are the numbers hosts and logs have always seen. I'll say that in a comment so nobody renumbers them. Then setState, state(), shouldPresent and m_state all take or hold State, with m_state initialised to State::BeforeLoad. I considered keeping int parameters and only scoping the names, but then the signatures still accept anything. The whole point is that the type does the checking. Anything that needs the number, such as a bridge to the host, will need an explicit cast. I still need to check the remaining callers of state() and setState across the project for that.

In this file, init, setState's switch, frame's Starting-to-Running transition and stop all move to qualified names. The switch keeps its default branch, so Stopped and BeforeLoad still report nothing. getShared2dContext also passes GLContext::Type::Shared2d instead of kTypeShared2d, which assumes GLContext's type enum gets the same scoping. I'll confirm that header has Type::Shared2d before building.

For tests, the run-mode table and the present-decision table should use named states instead of 0, 2 and 3. That way the expected outcomes are unchanged but readable: a running game with a user presents only on a new frame or while the splash shows, and everything else presents. The runtime load tests should compare state() against State::Starting and State::LoadFailed. Behaviour should be identical, so the existing expectations stay the same and only their spelling changes.